Building each entry's normalised date-and-size text is too slow for listings of millions of lines. There is also no single entry point that makes an entry whose text shows the year as the line wrote it (two, three or four digits) while the entry is still dated by the full year. The header's comments also sit above the wrong declarations. The text must not change, and a test should fix its exact form.

Today `FormatNormalisedInfo` builds a `std::string` piece by piece. It calls `AppendZeroPadded` and `AppendRightAligned`, and each of those runs its own digit loop and pushes characters one at a time. `MakeNormalisedInfo` always formats `fullYear % 100` and then checks that the parts are in range before keeping the date. I want one padding routine that writes into a stack buffer, with a fast path for two-digit parts under 100. The result becomes a single string at the end. Padding is capped at 40 so the buffer has a known bound. I also want the range check in a shared helper, so that a sibling declared as `MakeNormalisedInfoShowing` can put `shownYear` in the text and keep `fullYear` for the date. `NormaliseShownDate` probably turns into a thin call to it. In the header I move `MakeNormalisedInfo` under the comment that describes it, add the sibling next, and let "the same for a year as the line shows it" describe `NormaliseShownDate` again.

The text must stay exactly as it is now. A test going through `NormaliseShownDate` should cover the main cases. One-digit parts gain a zero, while three- and four-digit years and a month of 100 stand whole. Sizes are right-aligned in widths of 10 and 8, a size wider than its field appears whole, and the largest 64-bit value has to fit. Out-of-range parts stay in the text and leave the entry undated, and `Size` is kept in every case.